The document round-trip comparison reports false differences once documents hold tables and repeated fields. A row's end mark carries no character or paragraph properties in the saved file, yet the comparison demands that its font, style, direct paragraph format and list settings survive a save and reload. Cell widths stored at twentieths of a point come back slightly off and are flagged as mismatches. When several fields share one code, the checker pairs them wrongly. The comparison should flag only real losses, and its messages should show both values so that a genuine failure is easy to diagnose.

The Diff class compares two document models, probably one built in memory and one read back from a saved file. For each story it checks that the text matches, then walks every character comparing fonts, then every paragraph comparing end kind, style name, direct paragraph format, list id and level, table place and frame. For tables it compares cell width, borders and merge count exactly. For fields it looks up the partner by code alone, and the last field with that code wins.

Each of these checks is too strict for what a file can actually hold. A row's end mark is a bare structural mark. Nothing in the file records its character formatting or paragraph properties, so whatever the in-memory model put there cannot come back. In the per-character loop I skip a position when its character is kCellMark and the paragraph it belongs to is a RowEnd. A cell mark that ends an ordinary cell still carries run formatting, so I keep checking that one. In the paragraph loop I guard the style, direct format and list checks with u.kind != ParaEnd::RowEnd. I leave the end-kind, table-place and frame checks unconditional, because the row mark's position and kind do have to survive. While I'm there, the style message should print the expected name and then the name it was read as. At the moment it prints only the read-back one.

Cell widths are written in twentieths of a point, and merged cells now add their widths together, so an exact float comparison fails after rounding. Half a twip is 0.025 points, so I accept differences up to 0.025f using std::abs, which means including <cmath>. A tolerance of one full twip would also work, but it could hide a genuine off-by-one-twip write, so half a twip is tighter. The message should carry both widths.

For fields, copy and paste and other editing can produce several fields with the same code, for example two PAGE fields. Taking the last match by code pairs them wrongly and then reports bogus result differences. I still accept the first match by code as a fallback. After that, a candidate replaces it only if its result anchor has the same start and end as x. That way fields are told apart by where they stand, and a field that moved still finds some partner, so the later checks report the move instead of a missing field.

Tests should round-trip a table whose row marks carry arbitrary formatting and expect no diff. They should round-trip merged cells with fractional widths, and two same-code fields at different places. A genuinely changed width beyond half a twip, or a changed cell-paragraph style, must still be reported.